The demo project's records come without stored sample fields, so the AGS4 export only proposes them from each record's code, and the sample reference (SAMP_REF) of every specimen stays empty. The demo should carry real sample fields, including sample reference 1 for specimen B1-3.2. The exported file and the export dialog should then show these stored values rather than guesses. This matters because the demo is what users and tests rely on to see a complete AGS4 file with every key filled in.

The export tests build the expected key prefix of a DATA row with `specimenKeys`, which today takes location, top, sample ID, specimen reference and depth. Between the top and the "U" sample type it always writes an empty string for SAMP_REF. That matched a demo whose records had no rows in the sample table, where the sample fields are read off the code and no reference can be inferred. Once the demo stores its sample fields, B1-3.2 has SAMP_REF "1", and every expected LNMC and LDEN row in the test file gets that field.

I'll give `specimenKeys` a `sample` parameter between top and ID, in the order of the AGS columns. A special case for the demo would be the wrong fix: the empty SAMP_REF should be a value passed in, not a constant inside the helper. Then `valuesOfASpecimen` passes "1" and checks both the LNMC row and the long LDEN row with its particle-density remark. The duplicate-keys test finds its row with a literal `indexOf` string that has the empty SAMP_REF in it, so it has to say "1" too. If it kept the old text, `at` would be -1. The test would then copy a bogus slice and no longer prove that repeated keys are reported.

The other changes point the same way. The sample table's definition moves to `Schema::sampleTable()`, probably so the demo's setup can create and fill it, and the dialog test now expects stored, non-italic fields. Depth still shows as "3.20" and the specimen reference as "1", so the rest of the key stays the same.